The MATLAB libraries are moving to class methods in @single and @double folders, and a native Octave build is coming too. The host helpers still assume only two hosts, Octave's MEX interface and the embedded host standing in for MATLAB. In MATLAB a method that calls prod or double by name can land on itself again. Calls the kernels cannot serve, such as a sparse double argument, are refused rather than computed by MATLAB. Octave also caps host calls at eight arguments. Every real host should hand such calls to its own function, and only the embedded host should refuse.

Today the helpers split on a single switch, FPMEX_OCTAVE. Under Octave, callHostFunction copies the arguments into a fixed array of maxArgs + 1 slots, puts the function name first and calls "builtin". It fails with "Too many arguments for a host function." past eight arguments. Everywhere else it calls mexCallMATLAB with the name directly. handToHostFunction follows the same split: Octave hands the call to builtin under mexFunctionName(), and every other host fails with the refusal. The comment on it explains this by saying MATLAB dispatches on class, so it never sends such a call.

That reasoning stops holding once the MATLAB libraries become class methods. Inside @double/prod, a plain mexCallMATLAB(..., "prod") dispatches on the class of its argument and can reach our method again, which is the same recursion Octave's flat folders already had. Class dispatch also sends calls the kernels cannot read. A sparse array has class double, so it arrives at the double methods. Options like prod(x, dim, 'native') or ones with a class name also arrive. In MATLAB those should be answered by MATLAB's own function rather than refused. So the real divide is no longer Octave versus the rest. It is hosts that have their own functions (MATLAB, Octave's MEX interface, native Octave) versus the embedded host, which has none.

I will therefore route callHostFunction through builtin on every host. I will name that divide once, as a compile-time flag set by FPMEX_OCTAVE, FPMEX_OCTAVE_NATIVE or FPMEX_MATLAB. handToHostFunction then fails with the refusal when the flag is off and calls the host's builtin otherwise, using if constexpr so there is no preprocessor branch in the body. Keeping a direct-name call for MATLAB is not an option, because of the recursion, and a per-host fork would spread host knowledge back into the deliverables. The argument array I will take from mxMalloc, sized nrhs + 1. That removes the eight-argument cap, which matters for ones with one size per dimension plus options. It also means the host frees the memory when the MEX call ends, even when the call raises an error and never returns. The name string from mxCreateString is likewise a temporary the host reclaims.

Routing through builtin on the embedded host means the embedded host must understand it. Its mexCallMATLAB needs to take "builtin" with a char first argument as a call of that name, with the remaining arguments. It also needs to accept a trailing output type on prod ('native', 'double', 'default', in any case), since for a double array all of them give the double product. Its message should then mention the optional outtype. ones and prod themselves should forward their host options and, for ones, a sparse size vector to callHostFunction. On the embedded host that ends in the "does not provide" refusal, so the documentation check has to accept that message for ones and prod. The PE check needs the new "@" set folder for the 32-bit MATLAB libraries. Comments in the unary code and prod that still say only Octave hands over need updating.

Edge cases: nrhs of zero still allocates one slot for the name. nlhs below one is raised to one when handing over, as before. The embedded host must keep refusing rather than reaching callHostFunction in handToHostFunction, and the early fail guarantees that.

Tests should pin down that the embedded host serves double and prod called through builtin. They should check that prod with an output type gives the plain double product there, and that a host call with more than eight arguments no longer fails on the count. On the embedded host, an unserved argument should still end with the exact refusal text, and ones with an option should give the documented "does not provide" error.